The plot window class carries the polynomial editing state as loose members: the edited curve's index, the counter that numbers new polynomials, the document name saved while editing, the coordinate-dialog toggle, and the state of a dragged definition point. These sit mixed with many unrelated dialog pointers and tool settings, so it is hard to see what belongs to the polynomial editor or to reason about it as a unit. I want that state kept together as one part of the window, with the editor, the new-polynomial command, dragging, the coordinate dialog and ending the edit all behaving exactly as they do now.

Today TPlotCWin holds EditedPolynomial, PolynomialCounter, SavedDocumentName, ShowCoordinates, DraggedPoint, DragCaptured and DragLast directly. The polynomial commands use them together. CmNewPolynomial bumps the counter and stamps it into Count36. EnterPolynomialEdit records the edited index and saves the document name. CmEndPolynomial restores that name and sets the index back to -1. The drag functions use DraggedPoint and DragCaptured, and EditDefinitionPoint reads ShowCoordinates to decide whether the LAGPT coordinate dialog opens. The class also has a long run of unrelated TDlg pointers and tool fields, and the same cleanup is grouping those (curve tools, integration tools, transform tools, section solid, revolution surface). The polynomial editor's state should get the same treatment.

I'll put these fields in one aggregate, declared in a polynomial editing header, and give TPlotCWin a single member, polynomialEdit. Every access becomes polynomialEdit.X with the field names unchanged. The other approach the code suggests is to move the behaviour as well, turning FindDefinitionPoint, DragDefinitionPoint and MoveDraggedPoint into methods of the new type. I'm not doing that. Those functions need the window's capture, its view scaling and Item(), so moving them would mean passing the window in everywhere. For now the job is grouping state, and keeping the function bodies as they are makes the change easy to check.

Default values need care. ShowCoordinates started as false in the header, and that has to stay. EditedPolynomial and DraggedPoint are compared with zero and reset to -1, so they probably default to -1. I'll check their current initialisers and copy them exactly. If DraggedPoint came up as 0 by accident, every mouse move would be taken for a drag. DragCaptured should start false, and the counter should start at 0, matching what ClearDocument resets it to. ClearDocument only resets the counter, not the other fields, and I keep it that way.

Other code outside this file also touches these names. The mouse handlers EvMouseMove, EvLButtonUp and EvKeyDown all use DraggedPoint < 0 to decide whether a drag is in progress, and EvMouseMove also reads DragCaptured, so all of them switch to the member. ClearDocument resets the counter. The drag benchmark reads EditedPolynomial to find the middle point. The polynomial tests read EditedPolynomial and ShowCoordinates, and one test sets ShowCoordinates to false directly. UpdateMenuChecks probably reads ShowCoordinates to check its menu item and needs a look. The header has to include the new polynomial editing header next to the other core headers and drop the old ShowCoordinates field. I'll search the whole project for each old name so nothing still compiles against a stale member.

The edge cases are the ones the code already guards. CmEndPolynomial, CmShowPolynomial, CmPolynomialAttributes, FindDefinitionPoint and EditDefinitionPoint all bail out when the index is below 0 or past LastIndex(). MoveDraggedPoint clears the dragged point when either check fails. EndDefinitionPointDrag releases capture only if it took it and still has it. All of these keep their exact conditions; only the place the state lives changes.

No new test is needed for behaviour, because the existing polynomial tests already cover it once they are renamed. The parabola test checks that a new polynomial enters editing with mouse mode 126 and the right index. Finishing checks that the index returns to -1 and the name "sinnombre1.kx2" comes back. The right-button and coordinate-dialog tests cover both values of ShowCoordinates, and the drag test covers Esc ending a drag. I'd add one check that a freshly built window reports no edited polynomial, no dragged point and coordinates off, to pin down the defaults.